If an admin forward of a message off the dead-letter queue is killed after it has placed the message on the target queue but before it commits, what it left can stay in the way. Browse and clear don't tidy it up, and list or a retried forward may still show the message as uncommitted, or not let it move. A forward killed at any point should change nothing that lasts. The next admin command that reads the queue should find the message on the error queue, committed, and a retried forward should move it exactly once. This must hold for both persistent and non-persistent messages.

Today the move in the forward path deletes the source row and inserts the new message, then commits. A persistent message does this inside a database transaction. A non-persistent message marks its slot with a unit of its own (the negated new id) in the shared mapping, inserts, commits, and then ends that unit. If the process dies between the insert and the commit, the non-persistent unit is left half-done in the mapping. The database side is probably rolled back by the store, but the queue's dead-holder state may still need clearing.

Of the admin commands, list and forward call vxm_recover_dead first, and browse and clear call nothing. I think vxm_recover_dead alone is not enough. An application's next look at a queue goes through vxm_dead_holder, which notices a gone holder on that queue and then recovers. The admin commands have no connection, so they never take that path.

So I want one rule that admin commands share: the rule of an application's next look, applied with no connection of its own. I'll add vxm_recover_queue next to vxm_dead_holder. It returns true when no dead holder is found on the queue, and otherwise runs vxm_recover_dead. On the admin side, a small recover helper calls vxm_recover_dead and then vxm_recover_queue on the named queue, or on every queue when none is named. Clear and browse call it for their queue. List calls it for all queues, since it reports depth and uncommitted counts everywhere. Forward also calls it for all queues, because the target queue named in the header isn't known until the message is read. I could patch each command's SQL to ignore orphaned rows instead, but that would spread the rule around and differ from what applications see.

To test this reliably I need to stop a process at exactly that point. I'll add a fault hook kind "stop" whose only op is "forward-commit". vxm_fault_stop looks for a matching row in hooks. If one exists, it prints "STOPPED point=… pid=…" on standard output, flushes, and pauses until killed. It is called in move after the insert and before txn.commit. On the persistent path that means splitting the chained expression so the stop sits between the insert and the commit. On the non-persistent path the stop only runs when the insert was kept. The hook is read inside the caller's transaction, which is fine because it is only a read.

Edge cases: the retried forward must not move the message twice, and the application queue must hold exactly one message afterwards. Clear must report removed=1, meaning the rolled-back message is counted as a committed one. Nothing may show state=uncommitted or uncommitted=1. The hook must be cleared before the follow-up command, or that command would stop at the same point.

The test loops over both persistences and four first looks: forward again, browse, list and clear. Each iteration puts a dead letter, sets the hook, runs vxmadm forward as a child, waits for the STOPPED line, sends SIGKILL, and clears hooks. It then checks the first look's output, forwards if the look wasn't a forward or a clear, and checks that APP.Q depth is 1 (0 after clear) and the error queue depth is 0, both with uncommitted=0. Finally, unless the look was a clear, a no-syncpoint get returns the original data once and then VXRC_NO_MSG_AVAILABLE.